The Qo web-view host's loads and calls are supposed to come from the facade's command queue, or from the main thread for a restart. Nothing enforces this today, so a call from the wrong thread goes unnoticed and races with the host's state. Debug builds should stop at once, with a message naming the method and the expected queue. A test should cover each entry point.

Today `QoSDKWebview::create()` takes nothing, and the header only documents the threading rule in a comment. In `QoSDK::setUp` the host is created before `m_qoCommandQueue` exists, so it has no way to learn which queue its callers belong to. My plan is to give `create` an optional weak pointer to the command queue and keep it in `m_commandQueue`. A host made without one keeps accepting calls from any thread. In `setUp`, the queue has to be made first and then passed in. I hold it weakly so the host does not keep the facade's queue alive. In debug builds, each of `track`, `submitSurvey`, `cancelSurvey`, `resetStorage` and `loadJavascriptSDKwithQoTag` should abort when called off that queue, with text shaped like "<method> called off the queue \"<label>\"". Loads also have to be allowed from the main thread because of restarts. How to tell that the current thread is on a given queue still needs a look in the queue code.

The test is a death test, compiled only without NDEBUG. For each method it makes a serial queue "test.commands", creates a host bound to it, then syncs onto a different serial queue and calls the method there. It expects the death message to match the method name and the label. Each case runs inside its own EXPECT_DEATH so that the five aborts stay independent, and SCOPED_TRACE tells me which one failed. Release behaviour should stay unchanged, so the existing host tests should keep passing.